Loading a sound from the data file and attaching it to a sound source is written out by hand for the ship's laser, explosion and engine, for each asteroid, and for the game music. Each copy handles failure a little differently. The ship and asteroids run the actual load inside an assertion and ignore whether decoding worked, while the music silently skips a missing track. I want one consistent way to get a ready sound source from a playlist item. A missing or corrupt sound item should then behave the same everywhere, and the object that uses it should still be built.

Today the ship's effects code builds three sources the same long way. It calls m_pSM->CreateSource(), then in a small block calls m_pDB->LoadSoundFromBin on ID_PLAYLIST_SOUNDS inside DRELK_ASSERT, then calls LoadFromMemory with both flags false and drops its result. The laser source doesn't even go through NewSource(), which only creates an empty source and asserts on it. The real work sits inside an assertion, so whether the sound loads at all probably depends on how DRELK_ASSERT is built, and that needs a look. Beyond that, the ship, asteroid and music code are three near-identical copies that drift apart. The music path, for instance, checks the load result and sets the volume only on success.

I'd rather put the whole sequence in one place, a shared loader in the fx area. It takes the manager, the data banker, a playlist id, an item id and the loop flag, and returns the source. Widening NewSource() alone would only clean up the ship and leave the asteroids and music with their own copies. With the shared loader, NewSource takes the sound id and forwards to it with ID_PLAYLIST_SOUNDS and no looping, and it keeps its assertion on the returned pointer. The laser, explosion and engine sources each shrink to one call. The header declaration changes to take an int32_t, so it needs <cstdint>. The asteroid constructor and CreateMusic switch to the same loader, and the music passes true for looping.

The edge cases are a missing item and one whose bytes are present but not a valid sound. For both, I intend the loader to still hand back a non-null source that simply plays nothing. That keeps the asserts on the returned pointer holding, and the ship or asteroid is built normally. In CreateMusic this means SetVolume now always runs on the returned source, so a source without a loaded sound has to accept volume and play calls quietly. The sound manager's silent-device path already expects this of sources it creates.

For tests, the test-data helper gains a way to overwrite one playlist item with junk bytes. With that, a test can garble a ship or asteroid sound and check that construction still succeeds and the source is non-null. Another test can drop or garble the music and check the game still starts silently. The normal data file should also still give sources that load.